A pre-tokenized value can put the same word at one position more than once. The index keeps every token, which is correct for term frequency and term scoring. A phrase, though, should treat a word at one position as a single occurrence there. Today, phrase matching, distinct-occurrence checks and phrase prefix scoring can count a repeated position as if it were several occurrences. I want a way for phrase reads to see each repeated position once, through every way a document's positions are read. Term frequency must keep counting every token, and damaged position data must still be reported as corruption.

The position reader hands back every stored delta as a position, so a word written twice at position 3 reads as 3, 3. That is right for a term query. The frequency counts both tokens and the score matches a document that holds the word at two positions. For a phrase it is wrong: "a a"~3 could pair the two copies of "a" at one place and find a second occurrence that the text does not have. Phrase counts and scores then drift from what the same document gives without repeats.

I don't want to dedupe at write time, because term_freq and BM25 depend on every token being kept, and a merge has to preserve them too. Deduping inside each phrase scorer would also be a poor fit. Positions reach a phrase by several routes: positions_with_offset, positions_at_hand, and a DocPositionCursor through collect, collect_each and keep_positions. Each of those would need its own dedupe, and the block-skipping logic that passes blocks by their sums would have to agree with all of them. So I'm giving SegmentPostings a switch, collapse_repeated_positions(), which forwards to the position reader's collapse_repeats. Once it is set, every read of a document's positions returns each repeated position only once, and term_freq() still counts every token. Phrase scorers opt in, and term scorers stay as they are.

The edge cases are the places where a repeat meets a boundary. One is a repeat at the document's very first position, where the delta is zero from the offset, so {0, 0, 0, 4} has to read as 0, 4. Another is a repeat that straddles a block's border, so the previous value has to carry across blocks. A third is a whole block that is nothing but one repeated position: 100 copies of 5, then 200 copies of 7, then 9. That last one means a block can contribute no new positions at all, which tests any code that assumes a block yields something. The read that writes to the front of out has to handle the case where the deduped count is smaller than the term frequency. The comment on it should say that out grows to the term frequency, while the return value is the collapsed count.

Corruption must stay corruption. The existing test checks deltas that would wrap past 2^32 - 1, a skipped wrap, and an offset that carries past the last position, and all of these have to remain DataCorruption when repeats are collapsed. Collapsing must never hide a position that goes down or overflows.

In the existing PositionsThatWouldWrapAreErrorsEqualOnesAreNot test, I'll wrap the loop over ways in a loop over collapse false and true. The expected list will be rebuilt per iteration, and when collapsing I'll run std::unique over it. postings->collapse_repeated_positions() gets called right after open, so the first document is read in that mode as well. Damaged cases should still fail with DataCorruption. Undamaged cases should equal want, and for kFarStretch and kTargets want is derived from the collapsed expected list. I'll add the "equal positions first" case and the "a block of one repeated position" case, the latter with offset 2. The doc comment above the test should describe this.

Beyond this file, a new test should walk every phrase mode (direct, whole with various piece widths, stretches, auto) over a pre-tokenized document with repeats, and compare against an oracle built from the list without repeats. An index merger test should pin down that the written and merged segments keep both tokens for term frequency and scoring, while phrases count a place once. The phrase scorers will also need to call the new switch, and that still needs a look.